The tool that writes test songs out as XM files currently emits only the effect family songs and the every-effect song. The small songs covering effect corner cases never reach disk, so they cannot get golden renders or be compared against other players. They should be written out too.

Right now main builds a vector from effect_family_songs(), appends the every_effect entry, and then saves each one as fx_<name>.xm in the output directory. The header now declares edge_songs(), which returns one tiny song per corner of an effect: edges of the song and the pattern, memories, clamps. Those songs need files on disk before their renders can be checked against golden checksums, so the tool should append them to the same vector. The save loop and file naming then handle them unchanged.

edge_songs() returns a vector by value, so I move each EffectSong into songs rather than copying it. That needs <utility>. Each edge song must have a name distinct from the family names and from every_effect, otherwise one file would overwrite another; that is worth checking. The top comment also changes to say the files now serve the golden renders as well as side-by-side comparisons.